Sites that monitor the program cannot currently scrape metrics from it. We need an optional metrics endpoint, off by default and bound to loopback unless the administrator chooses another address and port. Its settings belong in the per-user store rather than the settings file.

The per-user values class reads and writes only the "Allgemein" group today. Its helper Oeffne always opens that group. USBDurchNerimerlaubt holds its own parsing so that INI text like "true" and registry-style numbers both count as a boolean. The metrics settings need that same switch parsing, but in a separate group, "Metriken". So I give Oeffne an optional group argument and move the parsing into a shared AlsSchalter helper. I don't copy it a second time. The settings are three fields that travel together: enabled, address and port. I bundle them in a small struct with a defaulted equality. TLaderaum can then keep the values it last applied and skip restarting a server that is already listening with unchanged settings.

The reader has edge cases to handle. A missing or blank address falls back to "127.0.0.1". A port that is not an integer, or is outside 1–65535, falls back to 9464. Enabled defaults to off. The writer stores enabled as 1 or 0 to keep registry-style values. Elsewhere, TLaderaum needs to create, reset or rebind the server in OptionenUebernehmen and release it before the device manager. The headless run needs to report the endpoint's state. Tests should cover an out-of-range or textual port, an empty address, "true" versus "1", and a round trip through SetzeMetriken.